When saving a table file fails, the user always gets the same message (IDS_TFE_MSG02), whether or not writing had actually started. A failure that happens before the file could even be opened should get its own message (IDS_TFE_MSG01), so the user can tell what went wrong.

Right now CFileWriteError carries only the reason text and whether the previous file was kept. CTableFile::Write catches it and always prefixes IDS_TFE_MSG02, so it cannot tell a failure to open or create the file from a failure in the middle of writing. I add a third flag to the exception, reporting whether writing had begun. It defaults to false, so existing throw sites, such as the one after the temp file fails to open in ReplaceByRename, keep compiling and count as "not writing". PreviousKept cannot take this role: RewriteInPlace reports the previous file as kept after a posix_fallocate failure, even though the file is already open.

The throws made once the file is open have to pass true: the discard lambda in ReplaceByRename, plus the fallocate failure and the write, ftruncate or fsync failure in RewriteInPlace. Other callers of WriteFileAtomically probably need a look to see whether they should make the same split. A test should make the open fail and check that IDS_TFE_MSG01 is used, then make a later step fail and check for IDS_TFE_MSG02, with the reason text still appended after a newline.